Filtering records with text criteria is slower than it needs to be. Nearly every value these criteria check is a string, and the most common pattern is a plain "contains" search such as `LIKE '*abc*'`, yet each check still goes through the general path. Evaluation should be faster for these everyday cases while giving exactly the same results as today. That includes text with non-ASCII characters, where case folding must still apply, and `%` used as the wildcard. The tests should pin this down so the speed-up cannot quietly change which rows match.

Right now `Pattern::Matches` first scans the whole text with `HasNonAscii`. If that finds a non-ASCII character, it folds the text with `UCase` and matches it. Otherwise it runs `MatchAscii`, which upper-cases on the fly. So a "contains" search walks every value twice. On top of that, `Condition::Matches` always goes through the `switch` on `v.type()`, even though the value is usually a string and the operator is usually `Like` or `Eq`.

For the `Contains` shape with an ASCII-only literal, I want a single pass. It compares each byte against the literal's first character in both cases, and calls `StartsWith` only when enough text is left (`n - i >= m`). A hit found among ASCII bytes stays a hit once the text is folded. So the scan can return true on a hit, and switch to `MatchAscii(UCase(text))` only at the first byte `>= 0x80`. Folding everything up front would throw away the common all-ASCII win. A literal that itself holds non-ASCII characters keeps the old route, so I record whether the literal is ASCII when the shape is chosen. The lower-case first character is derived only for 'A' to 'Z'. I still need to confirm that `lit_` is stored upper-cased and that `StartsWith` compares case-insensitively. In `Condition::Matches` I short-circuit string values for `Like` and `Eq` ahead of the switch.

The tests need to reach each branch. One case is a hit that lies after a non-ASCII character, which forces the fold fallback. Another is a pattern containing a non-ASCII character, which keeps the general route and must still fold. A third is `'%'` matching every row. While I'm in the file, I'll also put the numeric comparison cases one per line so they read cleanly.